The code base is no longer in its formatter's house style. Long calls and signatures are wrapped by hand, with continuation lines aligned under the opening parenthesis. Template headers sit on their own lines. Some adjacent string literals share one line. This needs cleaning up so the style is consistent. A run of the formatter should then be a no-op, and review noise should drop. Behaviour must not change.

Across the sources and tests, wrapped calls use several layouts. Some logStatement calls break after the format string and align the tail under the paren. The RequestReader constructor does the same, and the test helper fill breaks after its first parameter. In the log test, the twenty-argument event message call breaks at a different column than the formatter would choose. The escape test writes two adjacent string literals on one line. The header writes template<typename T> on its own line without the space. All of this is inconsistent with the configured style: a four-space continuation indent, a 120-column limit, breaking after the open paren when the remaining arguments then fit on one line, and short template headers joined to their declaration. I am reformatting whole files mechanically, not hand-editing single sites, so that a later formatter run settles cleanly.

The edge cases are about meaning. Splitting the literals "caf...\xfe" "12 ..." onto separate lines is safe and may even be clearer. They concatenate the same way, and the hex escape still ends at the closing quote, so "12" does not get absorbed into \xfe. The stat info { } spacing and the joined template headers are purely lexical. Nothing should change behaviour, so the existing tests are the check. Everything must build, the escape and event-message expectations must pass unchanged, and a second formatter pass should produce no edits.